The SVG reader skips every <text> element and only reports that text was not converted, so labels, captions and annotations in imported drawings disappear. Text should be drawn, and drawn at the size, typeface and alignment the document asks for. That means honouring font-family, font-size and text-anchor wherever they are set: in presentation attributes, in style attributes and in <style> sheets. It also means inheriting them the way CSS does. Font sizes given as keywords, as relative keywords, as em or percent of the parent's size, or as plain lengths should all come out right. Otherwise imported text is placed and scaled wrongly.

Today the style cascade in this file only knows fill, stroke, color, display, visibility and the marker properties. The walker treats text as not drawn and only notes it. I am making the walker draw text, and to do that each text run needs a resolved style carrying the font family, the em size in user units and the anchor. Those belong in Style next to the other inherited properties, with defaults of an empty family, 16 and start. They get handled in applyDeclaration and accepted by isStyleProperty. Without the isStyleProperty entry, presentation attributes and sheet declarations would never reach the cascade.

All three properties follow the existing pattern: "inherit" copies the parent's value. For font-family I keep the list as written and leave choosing a face to the text drawing side. For text-anchor only start, middle and end are recognised, and anything else leaves the value that is already there. I resolve font-size to a number while cascading, not later. Em, percent and larger or smaller are all relative to the parent's size, and the parent's Style is right there. The absolute keywords map to CSS's pixel scale: xx-small is 9, medium is 16, xxx-large is 48. Larger and smaller multiply or divide the parent's size by 1.2.

For lengths I reuse parseLength and pass a LengthBase whose third slot is the parent size, so em resolves against it. Percent needs handling by hand as parentSize times number over 100. I make parseFontSize a public function, because the text code will probably need the same resolution. An unparseable value returns false and leaves the inherited size untouched. I also reject negative or non-finite results, so a size like 1e400 or a negative length does not pass through.

Tests should pin down the keyword table, larger and smaller against a given parent, em and percent against the parent, absolute units, and rejection of garbage, negatives and infinities. They should also cover font properties reaching children through inheritance and through a stylesheet rule, and an unknown text-anchor keeping the inherited value.